Saving to a file through a write stream only puts the content in place when the stream is released. A save therefore cannot report whether the file actually landed. The round-trip test must finish its save explicitly and confirm success before it reads the file back. That test writes a rich document to files in both encodings.

File write streams are changing so that bytes become the file's content only through an explicit Commit, and no longer on the final Release. Release without a successful Commit now leaves an existing target untouched. The round-trip test currently relies on scope exit. Its comment says that releasing the writer and the stream completes the file. Under the new rule, TempDir::read(path) would then find no new content, so the encoding checks on the first four bytes would fail for the wrong reason.

Inside the scope, I have the test call writer->flush() first, so everything buffered in the writer reaches the stream. Only after that does it call stream->Commit(STGC_DEFAULT), and it asserts S_OK from both calls. The order matters, because committing before the flush would leave the writer's buffered output out of the file. Both encodings go through the same path, so the UTF-16 BOM check and the "<?xm" check still pin down what was written. Other callers that save to files, such as engineSaveFile, need the same explicit Commit.